In the movement document form, the responsible user and the department fields can be typed in, but there is no reliable way to pick them from their lookups. Opening the lookup on CODIGOUSUARIORESP or CODIGODPTOESCRIT should bring up the user and department searches. The chosen record should be written back to the field. Users expect to select these values the same way they select other related records.

The movement data module already controls when the department and responsible fields are editable. The neighbouring test shows CODIGOUSUARIORESP becoming writable for an internal place. What still needs checking is whether AbrirLookup on these two fields opens the right query data modules and copies the chosen key back. It may have no lookup wired for them, or it may map them to the wrong data set. I want the user lookup to be TrTulDCUsuario and the department lookup to be TrTulDCDptoEscrit. Each should hand its ChavePrimaria value back to the field on mrOk. I would rather reuse the generic lookup path that other fields probably use than build a special dialog for each field. That keeps behaviour uniform, and it lets tests drive the lookup through nSetExecutarFormModal.

The test starts a new movement with NovoMovimento(2). It swaps in a modal executor that records the class of each opened query and locates key 2 in the client data set. It closes with mrOk and restores the previous executor before asserting. It should pin down three things: AbrirLookup returns true for both fields, the classes open in order, and both fields then hold 2. Whether the department lookup opens while the field is read-only for an external place is an edge case I leave to the existing read-only rules.